The benchmark for recording a processReplacing call does not measure what a real session costs. Today it uses a small ring and drains it synchronously every 512 calls with a consumer that ignores the payloads, all outside the timing. In a session, a separate writer thread drains the ring and reads every record while the audio thread keeps producing, and the ring is larger. We want the benchmark to reproduce those conditions, so its numbers, including the dropped count, reflect contention and cache effects a session would see.

Right now recordProcessReplacing builds a RecordRing of 1 << 20 bytes. It calls capture::processCall in the timed loop, and every kBatch = 512 calls it pauses timing and runs ring.consume with an empty callback on the same thread. The producer never overlaps with a consumer. The records are never read. The ring is smaller than a session's. So the timing leaves out cross-thread cache traffic on the ring and on the payload lines, which is the part I care about.

I'll start a writer std::thread that consumes the ring and checksums every payload with recfmt::checksum. It feeds the sum to DoNotOptimize so the reads survive optimization. I considered a free-running consumer. Instead I'm keeping batches, now of 64, and the writer lags one batch behind. The main thread publishes a batch number through an atomic, and the writer acknowledges it through a second atomic, taken. That keeps the work per iteration deterministic and still lets the writer run concurrently with timed calls. Only the wait on taken and the store to batches happen inside PauseTiming. The ring grows to 16 << 20 to match a session.

The edge cases are startup and shutdown. The writer waits for batch 1 before consuming anything. Storing -1 into batches makes it leave its spin loop, and then I join it before reading ring.dropped(). Both atomics use acquire/release so the writer's view of published records is ordered. The dropped counter should stay near zero; if it climbs, the writer isn't keeping up with the lag.